The timerfd-based timer that releases held bytes at a set moment on the steady clock is meant to be accurate to the microsecond. After a long delay, though, it fires noticeably late, because the processor needs time to come back from a deep sleep, and longer still on a virtual machine where the host has to wake it. Long delays should meet their moment as closely as short ones do, without giving up the processor to another program near the deadline.

Today DueTimer::Arm sets the timerfd for exactly dueNs, or 1 if dueNs is 0 or less, since 0 would disarm it. OnReady reads the expiration count, clears armedNs_ and calls onDue_. For short waits this works, because a fast stream keeps the core busy. For a long wait the core goes idle, and the loop probably runs 50 to 200 microseconds after the expiration. So I want to wake early and spend the last stretch awake. In Arm, if the time left (at minus NowNs()) is at least kLongWaitNs, which I set to 2 ms, I pull the armed time forward by kWakeEarlyNs, 150 µs. Waits shorter than that are still armed for the exact moment.

In OnReady, after a successful read, I spin until NowNs() reaches armedNs_, which presumably still holds the real due time and not the early one. That needs a check in Arm. I rejected yielding or a short sleep, because either can hand the processor away for a time slice of several milliseconds. The spin lasts at most kWakeEarlyNs, and it does not run for a passed moment or a short wait. The header comment needs a note about the early wake. A test should check that a long wait fires at or after its due time, never before, and that a short wait is not shifted.